Printing the schedule report to a PDF file in the plan window behaves badly when it fails. A partly written report can end up in place of a file that was already there. The cleanup that follows a failure deletes whatever file has that name, and the error only says the report could not be printed. Printing to a file should work like saving: the existing file is replaced only by a complete report, a failure leaves it untouched, and the error message says why the write failed.

Today `printReport` paints straight onto `printer_` through `ScheduleReportPainter`. If the outcome is not `Painted`, or the printer ends in the `Error` state, it calls `PrintFailure::discardOutputFile` unless the outcome was `NotStarted`. That call simply removes `outputFileName()`. When the target was an existing file, the old content is already lost by that point. The user gets an empty gap where a good PDF used to be, plus a message with no reason attached.

I want print-to-file to go through the same path as our saves. A `PrintToFile` helper decides with `applies(printer)` whether the job targets a file. Its `print` hands a `QPagedPaintDevice` to a callback and returns a `SafeFileWriter::Outcome`, so the real file is replaced only when the callback reports that the whole report was painted. The callback captures `report` and `ranges` and returns true only for `Painted`. If `written.ok` is false, the message comes from the three-argument `PrintFailure::message` with `written.reason`, and the function returns early. The ordinary printer path stays direct, and there I drop the discard step because no file is involved. Once nothing calls `discardOutputFile`, it goes away. `PrintFailure::error` also gets an overload that takes a reason, so that other printing code that throws can report the same detail.

Edge cases: page ranges must still reach the painter on the file path. A painter that never starts must also count as a failure. A test should pin down that a failed print to file leaves any existing file byte-for-byte unchanged, creates nothing at a new path, and produces a message that contains both the "印刷できませんでした" text and the underlying reason. The window printer test probably needs its expected message updated the same way.